Screens open the temporary work database in different ways. If its folder does not exist yet, opening it fails. Only bill printing rebuilds a leftover unreadable work file. Every screen that uses the temporary database should open it the same reliable way. The tests should still cover a temporary database that truly cannot be written.

Today almost every screen opens the temporary database with Database::open in CreateIfMissing mode and then calls schema::createTemp. These include booking, summary, planning, board, situation, dish statistics and the bill-closing helper. Only BillPrinting's own openTemp does more than that. That version also runs upgrade and turns off synchronous writes on non-Postgres databases. When it gets kUnrecognizedDatabase, it deletes the file and rebuilds it. I am moving that routine into the schema code as schema::openTemp so every caller shares it, and it will first create the parent folder with QDir::mkpath.

Creating the folder breaks the bill-closing test that forces a write failure. It points TempDatabasePath at a chain of missing folders, and mkpath would now simply create them. Instead, the test should make a plain file in the home directory and use a path beneath it. The folder then cannot be made, so the open fails. If that failure happens to come back as kUnrecognizedDatabase, removing the path fails because nothing is there, so the error is thrown again. The test should still pin down that issueDocument throws DbError and that the bill stays as it was.